Converting a reply or any UTF-8 text to a BStr should take a fast direct widening when the text is pure ASCII. The result must stay identical to the full conversion for every input, including non-ASCII and malformed bytes, so callers no longer need their own shortcut.

Today the database manager keeps a private ReplyToBStr. It scans the reply for any byte at or above 0x80. If it finds one, it falls back to BStrFromUtf8. Otherwise it widens each char to a char16_t and calls BStrAlloc. I want that shortcut inside BStrFromUtf8 itself, so every caller gets it. Answer can then call BStrFromUtf8 directly and the helper goes away. While I am in List, I also size the reply up front from the table's previous reply length, so a long list does not repeatedly grow by doubling. The exact BStrFromUtf8 body still needs a look when I move the fast path in.

The risk is that the fast path and the full conversion disagree. The test compares against text::Utf8ToUtf16 and checks the terminator after the expected length. It covers an empty string and ASCII ending in 0x7f, the top ASCII byte. It also covers a 5000-byte run alone and with a non-ASCII character at its end and at its start, bytes that are not UTF-8 including a truncated sequence, and a four-byte character that needs a surrogate pair. Since list replies change path too, a second test pins the list reply text byte for byte.